Animated pictures play sluggishly: every frame, a picture drawn at exactly its own size still goes through the general scaling path, mapping each pixel through HIMETRIC coordinates. Whole-picture, natural-size draws should be fast, with output identical to today's, so animations keep pace.

Today the picture's render method clips the destination rectangle to the target bitmap and flushes the cairo surface. Then, for every destination pixel, it takes the pixel's centre, maps it into the source in HIMETRIC, converts that to a row and column, and composites the result with gdi::Over. That is correct for any scale or crop. But an animation redraws the whole picture at its own pixel size many times a second, and for that case the mapping is an identity bought with per-pixel arithmetic. I am adding a shortcut for exactly this case: cx equals W, cy equals H, xSrc is 0, cxSrc is m_hmWidth, ySrc is m_hmHeight and cySrc is -m_hmHeight, which is the usual bottom-up source rectangle. In that case each clipped row reads straight from m_image.pixels at row dy - y and column dx - x.

Every other case stays on the general path. The shortcut still uses gdi::Over, so alpha blending is the same, and it calls cairo_surface_mark_dirty after writing. The source indices stay in range only if the clip keeps l, t, r and btm inside the picture's own rectangle, which is probably the case but needs a check. A test should confirm that a native-size render matches the general path pixel for pixel, including when the picture is partly off the edge. Other hot spots per frame, such as plain blits and paint-DC colour lookups, probably need similar work elsewhere.